The UI-free logic (common routines, data module, main settings, report mail) lives under app/core, and the Qt helpers (form position, message boxes, shell) under foundation/ui. So engine code can't be built or tested without the UI layer. Move them into engine and platform/qt homes and update every include.

This dialog source pulls common_routines, data_module, main_settings and report_mail from app/core. It pulls form_position, message_boxes and shell from foundation/ui. The layering is muddled. Settings loading and publishing logic, which new tests want to exercise with fakes such as a fake send host and publish service, sit beside Qt widgets in the app layer. Meanwhile Qt-only helpers sit in foundation, which should not depend on Qt. So I am relocating the headers by concern. Common routines go to engine/questionnaires, the data module to engine/service, main settings to engine/settings and report mail to engine/mail. The Qt helpers go to platform/qt, next to html_editor.

In this file only the include paths change. The recipient_box, utf8, html_editor and settings includes stay. I keep the include order roughly as is rather than re-sorting, so the change stays mechanical. Every other consumer needs the same edits, including the startup code, the other dialogs and the html_view move to platform/webengine. The build files also need updating, which I still have to check. The engine tests that include main_settings and data_module directly should compile without the app layer. They should also pin behaviour such as the defaults for missing settings values.